At startup the host does more than make the engine archive available: it switches Python's cyclic garbage collector off and on around the work and imports `core` eagerly. Startup should only serve the engine archive, leaving the collector's state and the timing of the `core` import to Python and the engine.

Today the pre-run hook handed to `quendrill_host::run_engine` is `start_engine_support`. It calls `gc.disable` through `call_gc`, serves the engine archive, imports `core`, then calls `gc.enable`, and reports success only if every step worked. That ties startup to the collector calls and to an early `core` import. If `gc.disable` fails, nothing is served at all. A failed `core` import becomes a startup failure here rather than surfacing where `core` is actually used. The comment gives the reason for pausing the collector, but it is a tuning choice that the host should not own.

I considered keeping the `core` import and dropping only the collector toggling. I'd rather make the hook exactly `serve_engine_archive`, which already has the right signature, and delete both `call_gc` and `start_engine_support`. `core` is still registered through `PyImport_AppendInittab` before `run_engine`, so a later `import core` should still resolve. I still need to check that the engine or its modules import `core` themselves and don't count on it being loaded early. A test should confirm three things: startup succeeds with only the archive served, the collector stays enabled throughout, and `core` can be imported afterwards.